The page frame in the render layer depends on the engine's run context only to reach the user interface, so it cannot be used or tested without building a run context and a fake clock. Destinations are passed as bare 16-bit integers, and the name used for the drawing callback clashes with the page's data. I want the frame to depend only on the user-interface seam and to take a typed destination. I also want names that say what the frame does: draw one side of a page. The behaviour must not change.

Today RunPageOperation takes a RunContext, a PageTargets, a destination as qint16, a page number, a side and a PageContent callback. It calls the internal DrawPage, which sets up the printer, preview or auxiliary surface and invokes the callback. Any failure is caught and reported with the page number, and the result is 0 or the failure number. The context seems to serve only to get at the user interface when a failure is reported. That pulls engine/run/RunContext.h into the render layer, and it is why the tests build a FakeClock and a RunContext around a RecordingUserInterface.

I will pass a UserInterface& directly and forward-declare UserInterface instead of RunContext. I will not keep the context and add an overload, because the point is to cut the render-to-engine dependency. The destination becomes PageDestination in the frame and in PageFailureText. That makes the ToPrinter, ToPreview and auxiliary cases typed. PageFailureText's preview-versus-print prefix should still compare against ToPreview as before. I am renaming the callback type to PageDrawing because the certificate renderers now want PageContent for the page's data, replacing FrontPageData and BackPageData. The frame becomes DrawPageSide, the inner helper DrawOnDestination, and prvZoom becomes zoomPercent. The header comment should also say that a failed preview picture stays hidden.

Every caller changes too. The page-production code probably passes its context's user interface, and CertificateFront no longer includes PageFrame or PageProduction. The frame tests drop the clock and the context and call DrawPageSide with the recorder. They should still confirm that preview pictures follow the zoom, that each FailureCase reports its destination-specific text and icon, and that ProgramEnded passes through.